The tree-node factories CreateFileNode, CreateFileSystemNode and CreateRAWFileProperties hand back raw pointers. Every caller then has to clean up by hand on each failure path, and the lost-file collector's early exits show how easy that is to get wrong. The factories should return owning handles instead, so ownership is explicit and leaks cannot happen.

Today the lost-file collector's helpers create a node and a properties object separately. When either allocation fails, they have to remember to call DeleteFileNode and Release. Insert destroys a node only when the builder refuses it. Once the factories return owning handles, which lets those paths drop their manual cleanup, every caller that still works with raw pointers has to state the hand-off explicitly. This test helper file builds small trees from Raw, Node and Root. In it, the node or properties is handed straight to a parent, a root or SetFileProperties, and the tree owns it after that.

So I only append .release() to each factory call here. Wrapping these helpers in handles would gain nothing, because the tree already takes ownership right away. It would also mean changing AddChild and SetFileProperties, which I don't want to touch. The static_cast to CRAWFileProperties now applies to the released pointer. The existing tests should build and pass unchanged. Other test helpers and the recycle-bin tests need the same mechanical edit.